In the entry list, a snoozed entry looks exactly like one whose reminder is simply on or off. Nothing on its row shows that the reminder is sleeping or when it will come back. The row should show a distinct snoozed picture at the right end of its lower half, with the time the snooze ends written just to its left. Once the snooze runs out, the row should return to its ordinary look on its own, without the user scrolling or touching the list. Otherwise the row keeps claiming a snooze that is already over.

Right now the status picture for index 0 in FeskItem::GetStatusIcon is chosen from the reminder state alone. It shows ReminderSkipped or ReminderOn when the reminder is enabled, and Note or nothing otherwise. m_ftSnooze plays no part in that choice. I want a separate picture, the bell with a "z" mark, drawn beside the skipped bell so the two share their style but can still be told apart. When IsSnoozed holds at the current local time, it takes priority over the other pictures. The row painter also has to write the wake-up time to the left of the picture. That is why the test turns off days-left and the date format: no other tail text can then reach that spot.

The harder part is repainting. Nothing in EntryListView repaints when time passes, so a row painted while snoozed would stay that way. A periodic timer would be wasteful. Instead I'll record the paint time in paintEvent and have PaintRow track the earliest snooze end among the rows it actually draws. After the base paint, a single-shot timer updates the viewport at that moment. A paint that covers only part of the list may not see the earliest row, so I re-arm only if the timer is idle or the new end comes sooner than the armed one. The wait is capped at FILETIME_PER_DAY, which keeps the millisecond count within an int, and the next paint arms the timer again.

The test first pins the picture against the Snoozed status image, composited on white at the right end. It then checks that the strip left of the picture is blank in the plain row and not blank in the snoozed one. Next it shows the list with a snooze about 300 ms away, counts viewport paints through an event filter, waits up to 2000 ms for at least one, and checks that the row then draws exactly like the plain one. The pictures test should also cover the new status picture's size and alpha, and confirm that it differs from the skipped one.